Tests that drive the simulated unit cannot yet put arbitrary bytes into a record. A measured value gets overwritten by the battery model on the next publish, and a WRITE refuses the unit's own bytes. I need a way to pin any record to chosen bytes so tests can stage exact states.

Right now SimulatedUnit only changes records through write(), which goes through the store's write rules. Those rules leave the unit's own bytes alone, so a WRITE to something like 0xF7 changes nothing. On top of that, publish() rebuilds the measured records from the model, the clock and the logger every time it runs. Even if I poked records_ directly, the value would be gone after the next advance or write. So I'm adding a setRecord(address, bytes) that branches on the record's access kind from RecordCatalog::find. An unknown address does nothing. A Clock record goes through write() so the clock itself moves, not just its bytes. A Unit record is stored in a held_ map and set. Any other record is set directly, including bytes a WRITE may not change.

Remembering the bytes in held_ matters because publish() has to lay the held values back over whatever the model produced. I do that overlay after logger_.publish(records_), so the held bytes win. Held records stay held for the unit's lifetime, since nothing clears them. A test should check three things: a held measured record survives advance(); a clock record sets the clock; and a parameter's protected bytes can be set.